Setting a user's last-read mark in a Fido message area loses the value when that user's slot lies at the end of the lastread file. The value is stored, but reading it back still gives 0. A mark that is set should read back correctly.

Today `TMsgFolder::SetLastRead` pads the file with zeros when it is shorter than the slot's offset. It then writes only the 2-byte word of the value, which is `n % 65535`. `GetLastRead` needs all 4 bytes of an entry. So for user 2 in an 8-byte file, the file grows to 10 bytes and the read returns 0. The current test even pins this down with the comment "4 bytes are needed for the entry".

I want to keep the reader strict and make the writer complete the slot. When the file is shorter than offset + 4, I write the full 4-byte slot with its upper two bytes as zero. Otherwise I write only the 2-byte word, as now, so an existing slot's upper bytes are left as they are. The test should pin down the exact file contents, 8 zero bytes then 0x71 0x11 then 2 zero bytes, and that `GetLastRead(2)` returns 4465, which is 70000 % 65535. I am also moving the Fido base's file writing and erasing into `TMsgFolder` as `WriteNext` and `Erase`, which the factory's new 'L' base can probably share.